Our UI tests build the screenshot output folder under $OLVANE_BUILD_DIR/screenshots in many separate places: inline code, local helpers and header helpers. The copies have started to drift. We want a single shared way to get that folder, so that every test writes to the same place in the same way and later changes happen once.

In this test file, an anonymous-namespace screenshotFolder() builds $OLVANE_BUILD_DIR/screenshots/pages, creates it with QDir().mkpath, and returns it. The same few lines are repeated across many test files. Some are inline in screenshots() slots. Others are inline helpers in the librarytest and page-test headers. One tray/app test uses "app" in place of "pages". The assistant test appends "/assistant-" and has to mkpath the parent through QFileInfo. It all works, but it is copy-paste.

I'll add screenshotFolder(const QString &area) to the shared TestSupport under olvane::test, next to formFields. It keeps the env-var prefix and the mkpath, and area picks the subfolder. Calls with no argument should give "pages", so the declaration probably needs "pages" as the default; I still need to check the header. Here I drop the local helper and call olvane::test::screenshotFolder(). Other files need the TestSupport include, and their header helpers go away. The assistant test becomes folder + "/assistant-". The file names written, and the -light/-dark suffixes, must stay the same.